Several source files drift from the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some include blocks are out of order. Running the formatter over the tree rewrites these files, which buries real changes in review noise and makes any format check fail. I want these files brought in line with the formatter's output so that a clean format run leaves them untouched. Behaviour must not change. In particular, the PDF metadata text and the error messages must stay byte-for-byte the same.

In the PDF pack writer, two spots are out of style. When an author is set, `WritePdfPack` builds the XMP packet from one long `QStringLiteral` made of adjacent string pieces. Two of those pieces, the `rdf:Description` namespace line and the `dc:title` line, run past the column limit. The `.arg(...)` call is also hung far to the right. Below that, the `if (!job.End()) throw std::runtime_error(...)` statement wraps its message across two lines in a way the formatter would not choose. The other files have the same kinds of drift. There are long `QString` constructions and ternaries, single-line bodies such as `ScheduleFontFamily` and `WebEngineLoaded`, an unbraced `if` with its `throw` on the same overlong line, and include blocks where `app/ini_settings_store.h`, `sign/signatures.h` and `gui/output/printer_plugin.h` sit out of alphabetical order.

I'll apply the formatter's output rather than hand-wrap to some other taste. The point is that the next format run is a no-op. For the XMP literal, I let the formatter re-indent the whole expression under `const QString xmp =`. I split the two overlong pieces into adjacent literals at a space that is already inside the text. One split falls between the `xmlns:pdf` and `xmlns:xmp` declarations, and the other between `<rdf:li` and `xml:lang`. Each first piece keeps its trailing space, so the concatenated packet is identical. This is the main edge case. A split that dropped or doubled a space would still compile, but it would change the packet, and a missing space inside the `rdf:li` tag would make the XMP malformed. The `%1` and `%2` placeholders, the escaping through `toHtmlEscaped`, and the `Venquil` tool and producer values stay as they are.

For the empty-job case, the `throw` moves to its own indented line under `if (!job.End())`. The message is still "There is nothing to put in " plus the file name plus ".". Only the break point moves, so the concatenation is the same. Reordering includes is probably harmless, because each header should be self-contained, but I still need to build the test and preview sources after sorting to confirm that no header relied on an earlier include. The remaining rewraps elsewhere, such as the `QVERIFY2` call, the `connect` with `GuardedSlot`, and the `setGeometry` arguments, only move argument boundaries.

No new behaviour needs testing, but two things are worth pinning down. The first is a PDF written with a title and author whose embedded XMP metadata matches the expected packet exactly. That catches any lost space at the new literal joins. The second is that an empty pack still fails with the same message. Beyond that, the check that matters is the formatter itself. Running it in check mode over the tree afterwards should report nothing.